Typing a new password on the login page replaces the remembered password immediately, before any sign-in has tried it. A mistyped password then overwrites a remembered one that works. A typed password should be kept only once a sign-in with it succeeds.

Today `setPassword` hashes the typed text and writes it straight into `mHashedPassword`. It emits `passwordStoredChanged` when the hash differs. It also writes the settings key, or an empty string when login details are not remembered. So one wrong entry loses the stored hash for good. My plan is to hold the typed hash on the side until the unit reports `Authenticated`. Authentication then uses the typed hash if there is one. On success it is promoted to the stored hash and saved. If sign-in fails, the old value stays untouched. Explicitly disconnecting clears the pending hash. `connectToPrimaryUnit` must not clear it, because it tears down the previous unit before the attempt that needs the hash.

In the unit test, the old "new password" row expects `passwordStoredChanged` right away. It becomes a row that expects no signal. The test should also check that both the settings key and `HashedPassword()` still hold the original hash after `setPassword`.